Inside `panel`, the aircraft model lives in a namespace called `sim` and a `host/sim` directory. The framework's global `::sim` namespace, which holds the variable tokens, has the same name. Code that uses both, like the flight test helpers, has to write `::sim` to reach the tokens, and the two are easy to mix up. Rename the model's namespace and directory so the names no longer collide, with no change in behaviour.

This flight test helper pulls in the model from `host/sim/aircraft_model.h` and `host/sim/units.h`. It aliases `n = ::sim` for the variable tokens and also spells out `panel::sim::Situation`, `panel::sim::kLeverFull`, `panel::sim::AircraftModel` and `panel::sim::kFeetPerSecondPerMph`. Inside `namespace panel`, a bare `sim::` resolves to the model, not the framework tokens. That is why the global one needs the leading `::`. One name meaning two things is the whole problem. I'm calling the model's namespace and directory `model`, since that says what it is. Renaming the global `::sim` instead would probably touch far more code, because the token constants are likely used well beyond the host.

This is purely mechanical, but it spans several places. The include paths change, along with the forward declarations and the `aircraft()`, `place_aircraft` and `aircraft_` types in `panel_host.h`. `PanelHost`'s constructor changes, and so do the script's `situation_named` and `situation_names` calls. The instrument and engine tests, the moving-map test and the benchmark all need the new spelling. The `n = ::sim` alias stays as it is. The files must actually move to `host/model`, and I still need to check the build files and any leftover `sim::` spellings. No new test is needed: the existing suite building and passing unchanged is what shows nothing moved but names.